The circuit sheet class is only a stub today. It forward-declares the component type, has a constructor and destructor, and can ask the host to redraw one object. Nothing else is there. It does not hold its components or wires, has no zoom or scroll mapping, cannot paint, select, clean up wires or report events to the main window. The editor needs a real sheet model for the main circuit and for each macro's inner circuit. A view widget should be able to paint it, drive zoom and scrolling, edit objects and receive change notifications. Without this, no circuit can be shown or edited.

Right now TPlatine is a QObject with a constructor, a destructor and one method, RedrawObject. That method, through the RedrawObjectRequested signal, asks the host to repaint one object. TBauteil is only forward-declared. The comment says one sheet is the main circuit or a macro's inner circuit. The sheet owns nothing, knows no coordinates and publishes nothing else, so everything the editor needs is missing.

The main decision is ownership and ordering. The sheet should own its objects in a single vector of unique_ptr<TBauteil>, and that one order serves as the drawing order, the file order and the evaluation order. That is why BringToFront and SendToBack have to move list positions rather than keep a separate z-order. Unique ownership also means deleting needs care. I'll have a private Detach that takes an object out of the list and calls ForgetReferences, which clears pointers such as LastSegment and entries in SegmentWorkList. Only then does the caller destroy the object, so no dangling pointer survives.

For the mapping I'll keep the sheet a model and leave widgets out of it. A sheet point p shows at p·r/254 minus (ViewX, ViewY), where r is round(Zoom·16). The sheet is 20000 units square, zoom is clamped between 0.5 and 20 and starts at 5, buttons step by 1.4 and the wheel by 1.1. The sheet exposes ToSheet, ToDevice and DeviceTransform, and the view only forwards mouse input and calls Paint(canvas, clip). I could have made the sheet a QWidget, but then macro inner sheets would each need a widget, and a sheet could not be drawn off-screen. So repaint requests go out as UpdateRequested(rect), where an empty rect means the whole view, and hover text goes out as HintMessage. SetView has to clamp the way a scroll box does. That matters at high zoom near the sheet's edges and when the sheet is smaller than ParentSize. ZoomAtCursor returns the new device position of the sheet point that was under the cursor, so the view can move the cursor there.

The host's existing event model becomes Qt signals: OnChange, OnPopupRequest, OnModeChange, OnNeuesBauteil, OnEntferneBauteil, OnWriteFPDaten, OnNeuesMakro and OnAktTools. They carry the sheet, the component and the ValueReader or ValueWriter, because the host handles the per-component file data. AddComponent should behave exactly as a component read from a file does: create its pin stubs, renumber its class by exact type_info so subclasses don't share numbering, and renew the level names. The fields the editor touches directly stay public: mode, grid, display flags, PaintSuppressed for bulk deletes and teardown, and the parent, root and owner-macro links for nested sheets. RootSheet defaults to this.

The wire clean-up goes into its own source file. It merges collinear segments, splits at junctions, places dots and connects pins, all driven by a work list. RunPasses takes an order because some callers need dots computed before splitting and others after. ForEachLevel walks plain components and recurses into loaded macros' inner sheets, for things like ReregisterDdeServers. The edge cases are zero-length wires, segments ending exactly on another segment's interior, and deleting a macro pin while DeletingMacroPin is set.

Other code has to follow. Anything that used the old forward declaration now includes the headers listed at the top. The view widget must connect to UpdateRequested and forward its size into ParentSize. ClipboardStream is shared and not owned, so some owner has to outlive every sheet.

Tests should pin down the mapping: ToSheet(ToDevice(p)) ≈ p across zoom levels, and SetZoom clamps to the limits. ZoomAtCursor must keep the sheet point under the cursor fixed. Deleting an object must clear LastSegment and the work list. RenumberClass must give 1, 2, 3 in list order, and BringToFront and SendToBack must produce the expected list order. For clean-up, two collinear touching segments must merge, a T-junction must split and get a dot, and zero-length wires must be removed.